Building the boundary spans costs more than it should. For every row, the span filler walks that row's spans a second time just to add up pixels for the step bound. At the end it also copies the whole spans record out to the caller. Both are overhead on a hot path, and in the common case the exact pixel count is never needed. I want span building to do less work per row while still producing a valid upper bound on the boundary steps. The bound should stay exact for large shapes, and the documented state of the output after a failure should be accurate.

Today `fillSpans` fills a local `BoundarySpans` and, for each row, calls `greyRowSpans` or `binaryRowSpans`. It then loops over the spans it has just written to sum their pixels, and adds twice the span count plus twice the pixels to a running `bound` that starts at 1 for the end marker. After the loop, if that bound exceeds `kLooseBoundSteps`, it subtracts twice the overlap of each pair of neighbouring rows. It stores the result in `stepBound` and copies the record into `*spans`. So the pixel summing runs on every row of every blob, even though the refinement only matters when the bound is large.

A cheaper bound is available. Each row contributes at most a top and a bottom edge per pixel column, so twice the maximum row width times the height, plus two vertical edges per span and the end marker, bounds the boundary. The row readers already know each row's length, because their `x` ends at the row's pixel length. I'll have them report it through a new out-parameter and keep the maximum in `fillSpans`. The span count needs no per-row tally: it is `first[height + 1] - first[1]` minus one sentinel per row. The loose bound can therefore be formed after the loop from two numbers.

Only when that loose bound passes `kLooseBoundSteps` do I fall back to the exact count, which is what the old code produced on that path. In that case I add twice each span's width row by row and subtract twice each neighbouring-row overlap, now starting from row 1 against row 0 inside one loop. I'm moving this into a small helper so `fillSpans` stays readable.

The obvious alternative is to keep the per-row pixel sum and only move the overlap pass. I reject it because the per-row walk is exactly the cost I want gone. Below the threshold the new value can be larger than before, since width times height is at least the pixel count, but it never exceeds `kLooseBoundSteps`. Above the threshold it is exact, which never exceeds the old value. Callers that size buffers from `stepBound` should still be fine, though I'll check that none compares it for equality.

I'm also dropping the final copy. `fillSpans` will write straight into `*spans`, and it needs to clear `memory`, `pixels`, `sumX` and `sumY` itself, because the local value no longer provides a starting state. `addRowMass` accumulates into those sums, so leaving them uninitialised would be a real bug. A side effect is that on a failing status `*spans` is left partly filled. The header comment for `buildBoundarySpans` needs to say that on memory failure `spans->memory` is null and the other fields are unspecified, replacing "nothing held". I still need to check how `buildBoundarySpans` sets `memory` after `fillSpans` returns, and what callers read after an attention or assert status.

For edge cases: a height of 0 gives zero spans and a bound of 1. Empty rows report a length of 0 and leave the width unchanged. Rows of unequal length are handled by taking the maximum. The width times height product is computed in `int64_t`. A test should check that `stepBound` is at least the true boundary length for a range of shapes, grey and binary. For a shape that crosses the threshold, it should equal the exact edge count, and for a thin, wide shape it should match the width-based formula. It should also check that mass sums are correct when `withMass` is set, and that they come out zero when it isn't.